When the search history file cannot be written, for example because the disk is full, the user gets no warning today and the searches quietly stop being kept. Tell the user once, with the reason. Do not repeat the notice on every automatic refresh. Tell them again only after a save has worked in between.

Right now recordSearch updates m_history and calls saveSearchHistory, then ignores the result, and the comment even says a failed write goes unreported. saveSearchHistory returns only a bool, so the reason is lost. I'll make it return the WriteResult from writeFileAtomic, which means the header has to include platform/files.h. Then recordSearch can put saved.reason() in the message. A failure on every look-up would pop a window on every refresh tick. So I'll keep a member flag, m_historySaveFailureTold. A message shows only when the save fails and the flag is clear. After each save the flag is set to !saved, so a successful write re-arms it.

The in-memory history and refreshRecentLabels still run either way. The test needs a way to force a failed write, and a directory in place of the history file does that. It should check three things:
- Two failing queries give exactly one message, starting with 搜索记录未能保存.
- The recent labels still update.
- After a good save and a fresh failure, a second message appears.